On small screens a saved document does not always open whole. A document with photographs opens with a larger default frame than an empty one, and on screens such as 1024 x 768 its title bar or borders can end up off the free area, or the thumbnail strip gets cut. This should hold however the document is opened: the command line, a file handed over by the desktop, File > Open, File > Open Recent, or Help > Examples. It should also hold when the window system adds a taller title bar only after the window is shown. A window that cannot be grabbed or read is unusable.

The screen-fit journeys already check that new windows open whole on the free area, that they cascade, that controls stay reachable and that alerts show their text. None of them opens a saved document. That road is different because the window is given the frame of a document with photographs, and on 1366 x 768 or smaller that frame is larger than the screen. Up to now `VODocumentWindow::setMinSize` turned the minimum frame into a content size once, using the frame margins at the moment of the call. Before the window system has framed the shown window, those margins are probably thin or zero. The minimum content size then comes out too large for the real frame, and the title bar is pushed off the screen or the strip is squeezed.

The window fix keeps the minimum as a frame size and derives the content minimum from the current margins each time the resize rule applies. It also records the margins the window was placed with, and when the window system reports different ones it reapplies the size rules and, if the frame no longer fits the free area, lifts them, fits the whole frame again and reapplies them. Clamping once at placement, as now, cannot work, because the margins that matter arrive only after showing. Where the margin check hooks in is in the event filter, probably on activation, and that needs a look. The alignment panel is made a tool window of its document window, and `dialogParent` now resolves a tool window to its owner. This probably keeps the Open dialog and other questions on the document window rather than on the panel, which matters for the File > Open road.

In this test file I add a journey that saves a package of the bracket photographs outside the program and then opens it by each road. After each open it checks that the whole frame is on the free area and that every thumbnail strip has positive height and lies inside the window rect. The package-saving block from the damaged-launch test becomes a shared `savePackage` helper, so both tests use one path. A helper waits until the matching document has its images read and its window visible, and returns null if that never happens.

There are a few edge cases. Closing the only document could end the program, so the test keeps a new untitled document open as a holder, and checks that its own frame is on the screen too. The Open dialog is answered by setting its directory, typing the file name into `fileNameEdit`, waiting until `selectedFiles` matches the path, and then accepting. Without the wait, accept can race the completer. Help > Examples opens an untitled copy, so for that road the document is matched by an empty file URL that is not the holder. Open Recent depends on the earlier opens having listed the package, which they will have by the time that road runs.

The last step stands in for a window system that frames late. It raises the window's title bar height by 40 over `kTitlebar`, moves activation to the holder and back, and expects the frame to be fitted again. That pins down the margin-following behaviour rather than placement alone.

The header comment now lists a 1024 x 768 screen, so the CTest registration needs a new entry at that size. It is the screen most likely to expose the oversized frame. The new includes cover `QFileDialog`, `QLineEdit`, `QMenu` and `QFileInfo`.